The end-to-end test never checks that the first reporter's full-screen photograph of the X server has the screen's real size. Capture's own test runs only against Qt's offscreen screen, so a wrong picture size under a real X display would go unnoticed. The end-to-end test should catch it.

Today the test starts a first reporter with "-T 0", waits for its "问题反馈" window and reads the window's geometry through xdotool. It then hands that window to a second reporter with -H and checks that the second reporter photographs it at the window's own size. The comment says the whole screen's picture is left to Capture's test. But that test probably uses Qt's offscreen platform, so nothing confirms that a screenshot taken on the actual X server comes out at kScreenWidth by kScreenHeight.

The first reporter has already written its screenshot by the time its window appears, so right after the WaitForWindow assertion I can take the first entry of the client's tmp directory under m_root. I slurp that file and compare JpegSize against the pair (kScreenWidth, kScreenHeight). Taking the first directory entry assumes the directory holds only that one picture at that point. This probably holds because the second reporter hasn't started yet, but it is worth confirming. I use EXPECT rather than ASSERT so the rest of the flow still runs if the size is wrong. The comment needs rewording to say where each part of the coverage now lives.